The database keeps its stubs in a standard node-based hash map keyed by handle. Every object read from a file costs a separate allocation, and every handle lookup follows a pointer into scattered memory. Large drawings hold many thousands of objects, and lookups by handle are frequent, so this shows up in load time and memory. The lookup should instead work from one contiguous table. Behaviour must not change: every stored handle is found, re-storing a handle replaces its stub, unknown handles (including 0 until set) give null, and the count stays right.

Today `AcDbDatabase::Impl` holds `byHandle` as a `std::unordered_map<uint64_t, AcDbStub*>`. `newStub` writes through `operator[]`, and `stubForHandle` calls `find` and compares against `end()`. That allocates a node per stub, and each lookup hashes and then chases a bucket chain. Both costs grow with the object count. The map stores nothing but a pointer per handle, so a flat open-addressed table fits better. It needs only two operations, find and assign, plus size and reserve.

I'll use linear probing over a power-of-two array of {handle, stub} slots, with handle 0 marking an empty slot. Handle 0 then can't live in the table, so I keep it apart in its own pointer field and count it in size only when it is first set. The database probably never files handle 0, since `stubForHandle` returns early on null handles, but the map should still be correct for it.

Handles in files mostly come in sequential runs. Masking off the low bits would work for runs but would pile up handles that share their low bits. Multiplying by the golden-ratio constant and keeping the top bits through a shift spreads both patterns. I cap the load at seven in ten slots so probes end quickly, and an empty slot always exists, which keeps the probe loops finite. `grow` picks the smallest power of two at or above 16 that meets that load, then reinserts the old slots. There is no erase, which keeps the design simple; I'll need to check that nothing removes entries from `byHandle`. The class is non-copyable. The call sites change to `assign` and to a `find` that returns a pointer.

The test should pin down several things:
- A run of 1000 sequential handles, 1000 scattered large ones, and 1000 that share their low 32 bits, checking after each insert both the new handle and an earlier one, so the rehash on growth is exercised.
- A final size of 3000, and that absent handles give null: the next one after the run, a high bit, a colliding pattern, and all-ones.
- That reassigning an existing handle replaces its stub without changing size, and that handle 0 is null until assigned and then adds one to size.
- That a map reserved too small still grows correctly to 2000 entries.